Reading the lesson page's markup or inputs can leave the check waiting forever. If the page's render process dies, or the page stays busy, the callback never comes, and the learner presses the check button and gets no reaction. Nothing bounds how much markup a page can hand over either. Every read should answer exactly once. It should give either the result or a plain reason why it could not, such as the page giving no answer or the answer being too large to save. Very large answers, including text with emoji, must still come through intact.

Today `fetchMarkup` hands its callback a bare `QString`, and the interface comment says callbacks run later on the GUI thread "or never if the page goes away". That "or never" is the problem. When the render process is killed, or is stuck in a script loop of its own, a pending read simply disappears. The caller has no way to tell a slow page from a dead one, and nothing on screen explains why the check did nothing. The whole markup also comes back in one piece, however big the page has grown.

I will give the markup read a result with room for a reason, a `Markup` holding `text` and `failure`, and give `Inputs` a `failure` field of its own. The fixed messages live on `PageDocument`, `noAnswer()` and `markupTooLarge()`, so tests and callers compare against one source. The contract becomes "once, with a failure when the page cannot answer". It still never fires after the control itself is gone, which `answersNeverReachADestroyedControl` keeps checking; its lambda and the one in `fetchMarkupHoldsTypedAndRussianText` only need the new signature.

For size, the starting script clones the live root with the typed values filled in, as before. Instead of returning the text it keeps it in our script world under the read's name and answers with its length. Past `MaxMarkupChars` (64 MiB) it keeps nothing, and the read fails with the too-large message. Below that, the text is pulled over in parts. I prefer this to a single big return because the length check can happen before anything large crosses into our process. The part size becomes a setter on the control so tests can force tiny parts; production probably keeps one large default.

The edge cases follow from the parts. A part boundary can fall between the two halves of a surrogate pair, so I run the same read at part sizes 2, 3, 7 and 1000 over a textarea full of emoji. Each result must match, character for character, one read with a part size of 1<<30. Every finished read must also clear its entry, so a test asks the application world how many keys remain in `window.courseMarkup` and expects zero. For the limit test I put `'x'.repeat(MaxMarkupChars)` into a `title` attribute, which the page need not lay out. The rest of the markup then pushes the length just over 64 MiB, which rounds up to "65 MB" in the message.

For a dead process I load the lesson, note `renderProcessPid()`, start `for (;;) {}` so both reads are queued behind a busy page, and SIGKILL the process, which needs `signal.h`. Both the markup and the inputs read must come back with `noAnswer()`, the markup with empty text, and `renderProcessTerminated` must fire exactly once. A later read on the gone page must still fail. It must do so asynchronously, though, not inside the call, because callers are written for a later callback. So I check that nothing has arrived right after the call returns.

Elsewhere, the check window needs to show these failures and a busy note instead of staying silent. Its test stub needs a markup failure and an inputs failure it can set, plus a way to hold answers back. The long-paste handler is related work: pasting into an editable element takes time that grows with the square of the text's length, so a large paste could keep the page busy for a long time. Its details still need a look on their own.